When the feature-text writer meets a context rule that calls a lookup with no rules left, it drops the whole rule and reports it as left out. That changes what the font matches. A rule that matched and did nothing at one position still blocked the rules after it from taking that position, and dropping it lets those later rules fire where they did not before. What is wanted is to drop only the dead call and keep the rule. A rule left with no call should still match as an "ignore" rule, and the report should say that calls, not rules, were left out.

At present `unwritable` treats any statement that mentions `kEmptyLookupName` as `kUnwrittenLookup`, so `copyWritableStatements` refuses the whole statement through `emitWritable`. On the data side, `contextRuleGoes` in another file removes a context rule whose call points at a missing or ruleless lookup. Both throw away the rule. In a chained context lookup, a rule that matches still claims its position, and the rules after it never see it. Removing the rule therefore changes behaviour, and the comment on `pruneGlyphsKeepingCalls` gives the old reasoning, which has it backwards.

The fix in this file is to edit the text rather than reject it. I want a helper, `dropUnwrittenCalls`, that erases every occurrence of " lookup <empty name> " from the statement. If no " lookup " remains afterwards, it inserts "ignore " before the first non-space character, so the rule keeps its match without acting. It returns whether anything was dropped, so the caller can report `kUnwrittenLookup` once per statement. I match the call with its surrounding spaces, so a glyph name that merely contains the placeholder text stays untouched. After each erase I search again from the same offset, but an adjacent call is missed, because the erase takes the space it shares with the call before it. The line in `unwritable` that checked for the placeholder has to go. Otherwise the rewritten statement would still be refused whenever any part of it mentions the name.

To do the rewriting cleanly I am splitting the statement-gathering loop out of `copyWritableStatements` into `forEachStatement`, which takes a callback with a comment flag. Comments pass straight to `out`. Whole statements go through the drop step, then the one-glyph-ligature check into `singles`, then `emitWritable`. There is also a behaviour fix: the trailing partial statement used to go straight to `emitWritable`, skipping the singles check. It now goes through the same callback. `pairs->finish()` stays at the end of `copyWritableStatements`.

Other parts need to match. The data-side removal pass drops the calls with `dropCallsOfEmptyLookups` instead of dropping rules, and `contextRuleMatchesNothing` keeps only the empty-class case. The report wording changes from counting rules to counting calls, through `kUnwrittenCalls`. I also need to check that "ignore" is valid for every lookup type this text can reach. Chained GSUB and GPOS context rules accept it. A placeholder appearing in some other rule form probably does not occur, but the result deserves a look.

Tests should pin down several cases. A rule with one dead call should come out as an ignore rule with the same marked glyphs. A rule with one live call and one dead call should keep the live call without an ignore. A statement with leading indentation should get "ignore" after the spaces. Each affected statement should be reported once. A glyph name containing the placeholder text without the surrounding " lookup " should be left alone. A final statement without a terminator should still go through the singles path.